Enemy handlers currently receive a context object whose state is a flat set of public fields, and any handler can read or overwrite any of it: camera position, view edges, lookup tables, sprite mappings, art bases, the current instance's flags, the score and the live-instance count. Nothing shows which values are per-frame view data, which are shared tables and which are bookkeeping that only the tick loop should change. The context should expose its state in clear groups, with the camera and instance data read-only to handlers. Enemy behaviour must not change.

The helpers in this file read the context directly. `throw_object` picks `puff_a` or `puff_b` from `ctx.tables`. `offscreen_spawn_x` takes `ctx.camera_x`, compares `view_right - view_left` against 320, and searches `ctx.mappings` for piece extents. `type_attr_word` looks up `ctx.object_art_bases`, falls back to 0x2300, and mixes in the top two bits of `ctx.current_flags`. The carrier code (`circle_step`, `start_carrier`, `carrier_step`) reads `camera_x`, `camera_y` and `ctx.tables` for the sine lookup. All of these are plain member reads on a struct that handlers can also write to.

That is the real problem. Because every field is public and mutable, a handler could move the camera or change `live_count` or `score`, and a reader can't tell which fields are snapshots of the frame and which are owned by the dispatch loop. The dispatch code already shows the cost: score clamping and the `no_score` check sit inline in `account_defeat`, and `++ctx.live_count` sits in `try_activate`. I want the context to group its state: view data (camera, view edges, player position), instance bookkeeping (current flags, index, layer, live count, extra spawns), and shared resources (tables, mappings, art bases, random, ambient list, signals). Handlers would reach each group through an accessor. Writes to bookkeeping would go through one driver-side path that owns the clamping and the `no_score` rule.

In this file the work is mechanical. Every `ctx.camera_x` or `ctx.camera_y` becomes a read through the view group, and `view_left`/`view_right` move there as well. `tables`, `mappings` and `object_art_bases` become accessor calls. `current_flags` moves to the instance group as a getter. Elsewhere I hoist `auto const& view = ctx.view()` into a local where a function reads it many times. Here most functions touch it once or twice, so I'll call it inline. `offscreen_spawn_x` reads it five times, so a local alias would be fine there too. Either choice produces the same values.

Constness needs care. `offscreen_spawn_x`, `type_attr_word` and `circle_step` take `EnemyCtx const&`, so the view, tables, mappings, art-bases and instances accessors all need const overloads returning const references. `throw_object` and `carrier_step` take a non-const context and only read through these groups, so a const accessor is enough for them. The accessors must return references, not copies. `found != ctx.mappings().end()` compares an iterator from one call against `end()` from a second call, which is only valid if both calls refer to the same map. The same applies to `object_art_bases()`.

The arithmetic must stay exactly as it is. That covers the 64-bit widening of `camera_x` before adding `screen_x`, the full-width shortcut when the view spans 320, the `-r - 8` and `8 - e` margins, the `(flags & 0xC000) * 2 + base` attribute word with its 0x2300 default, and the `f >> 19` and `-(f >> 3)` terms in `circle_step`. Other files need the same treatment: the activation window, engine motion, the destroyable and nest handlers, and the score and live-count updates that move to the driver path. Any remaining direct field access should then fail to compile, which is the point.

Tests should pin behaviour rather than structure. With a 320-wide view, `offscreen_spawn_x` should return `camera_x + screen_x`. With a narrower view and a known mapping, it should place the spawn just past the view edge using the piece extents. `type_attr_word` should give the fallback base for an unknown type and fold in the flag bits. A carrier run over several ticks should trace the same x and y as before. On the dispatch side, defeat scoring should still saturate at the 32-bit maximum and award nothing while `no_score` is set.